On the benchmark screen, the "VARNOWLET INDEX" caption under the score dial sits at a fixed distance below the centre. A wide caption can run across the ends of the arc's stroke and their ticks. It should sit clear of both and still stay inside the dial's square.

Today bench_index_chart hard-codes the radius as 53.76 and the tick reach as r + 12. It paints the caption at c.y + 25.6. The arc and its outer ticks end 45 degrees below the horizontal on both sides. At that height the stroke still reaches out wide, so an uppercase caption with 1.2 letter spacing probably overlaps the arc's ends. Moving the caption down into the gap between the two ends fixes that, because there the text can be as wide as it likes. Nudging 25.6 to another magic number would break again as soon as the font or the radius changes. Instead I compute the offset from the geometry. The lowest point of the stroke is (radius + stroke/2)·√2/2. The lowest point of a tick is (radius + reach)·√2/2, plus half its 1 px width. I take whichever is lower, add a 2 px margin and half the measured caption height, and keep 25.6 as a floor.

For this, the radius, stroke and tick reach become shared constants in the header, and the drawing code uses them. The drawing code also has to measure the caption with text_size before placing it. A test should sweep a few caption heights and widths, including widths wider than the arc's ends. For each case it checks that the caption box keeps more than half the stroke's width away from the sampled arc, and more than 0.5 px away from every tick. It also checks that the caption's bottom stays within 64 px of the centre, so the caption stays inside the 128 px square.